The encrypt command stops cleanly only on Ctrl-C and SIGTERM. A terminal being closed (SIGHUP), SIGQUIT, or the reader of our output going away (SIGPIPE) kills the process outright. That can leave a half-written container or a stray temporary in the destination folder. All of these signals should behave like Ctrl-C: drop the container in progress, keep the finished ones, report "stopped; N containers written to …", and end by that same signal. Even after a SIGKILL, which cannot be caught, only the finished containers should remain.

The test that spawns mirado-pack covers a single case today. It starts an encrypt of a.mp4, a sparse 4 GiB big.mkv and c.mp4, and waits until a.pmpk exists and a file whose name starts with ".mirado-partial-" shows up in the destination. It then sends SIGINT and checks three things: the process died by SIGINT, only a.pmpk is left at 732 + 1000 bytes, and stderr is exactly the stopped line. spawnPack sets only SIGINT and SIGTERM to their default disposition in the child. The stop handling is being widened to SIGHUP, SIGQUIT and SIGPIPE as well, and the test has to follow.

I'll turn the single case into a loop over SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGTERM and SIGKILL, clearing the destination root before each round. spawnPack must reset all five catchable signals to their defaults. The stop handler keeps a signal ignored if the caller had ignored it. So if the test runner happens to run with SIGHUP or SIGPIPE ignored, say under nohup or a harness, the child would inherit that and the test would measure the parent's setup, not the program.

Spotting "busy with big.mkv" by file name no longer works if the container being written is probably an unnamed file that never appears in a directory listing. Instead I'll read the /proc/<pid>/fd symlinks and look for a target that starts with the root folder plus a slash. An unnamed file reads as something like "folder/#123 (deleted)", so a prefix match covers it. Together with a.pmpk already existing, an open file under root can only be big.mkv's container. This ties the test to Linux, which /proc already implies. Errors from a vanishing fd entry are swallowed through the error_code overloads, and the loop polls every 2 ms up to 60 s as before.

Two signals need care. SIGQUIT's default action dumps core, so I'll set RLIMIT_CORE to zero first to keep core files out of the working directory. SIGKILL cannot be handled, so no stopped line is printed and the stderr check is skipped for it. Its checks are that the process died by SIGKILL and that nothing besides a.pmpk is left. That only holds if the in-progress file disappears with the process, which is the point of writing it unnamed. The busy, signalled and leftover-entries assertions carry strsignal(signal), so a failure there names its round. I'll also pass --quiet to encrypt, probably so that stderr holds only the final stopped line whatever progress reporting does.

The program side needs a matching change in endByTheSignal. Before raising the signal it should unblock it. If a signal arrives while blocked (inherited blocked, or blocked around some section), raise would otherwise do nothing and the process would fall through to _exit(128 + signal). The test's WIFSIGNALED and WTERMSIG checks would then fail. The _exit fallback stays for a signal whose default action does not end the process.

What the test pins down, for each of the six signals, is this: the job was caught mid-write of the second container, the exit is by that exact signal, a.pmpk is the only entry left and has the expected size, and for every catchable signal stderr is exactly "mirado-pack: stopped; 1 container written to <root>".